The command-line `generate` command rejects bad option values with exit code 1. The test checks only that exit code, so it cannot tell whether the error message names the option that was at fault. The test also misses two kinds of bad `--placement` value: corners given in reverse order and a rectangle with no height. Users need errors that point at the option they got wrong, and those placement cases should be covered as well.

Right now the BadUsageAndBadInput test runs `generate --default-paper -o page` with each bad option appended and checks only that the exit code is 1. That passes even if the failure comes from some other part of the input, or if the message blames the wrong option. The cases are only `--style 5`, `--canvas 0x10`, a three-number `--placement`, `--zoom 2`, two bad `--mapping` values and a `--composite` with a file name. So placement gets just a wrong count of numbers, and nothing tries four numbers that parse but describe an unusable rectangle.

I'll turn the list into rows that pair the bad arguments with the option name the error should mention, and iterate with a structured binding. I'll add `--placement=600,400,200,100` (corners reversed) and `--placement=10,20,300,20` (equal y, so no height). The check reads only the first line of stderr, because the usage text that follows lists every option and would match any name. That first line should contain the option's name. If the command does not yet reject reversed or zero-height placements with a message naming `--placement`, that parsing needs a look and probably a fix. The exit-code check stays as it is. When the message check fails it prints the full stderr, so the failure shows what was actually said.